The removal benchmark ("pool") fails the project's clang-tidy checks. It shells out to run `sync` and calls `std::exit` from helper functions, and both are flagged as unsafe in multithreaded code. Its error handling is also uneven. Some failures print a "pool:" message and exit with status 2. Errors thrown by the shared benchmark helpers escape `main` uncaught and end the process abruptly. Every failure should produce one "pool: …" line on stderr and exit status 2, and the code should pass the lint check without suppressions wherever they can be avoided.

Right now `dropCaches` runs `std::system("sync")` and returns false if that fails. `openRoot` and `removalSeconds` each print their own "pool:" message and call `std::exit(2)`. The shared helpers such as `Bench::copyTree` and `Bench::removeTree` already report failures by throwing `std::runtime_error`. Nothing in `main` catches those, so a failed copy or removal ends in `std::terminate` instead of a clean message. `std::system` and `std::exit` are both what concurrency-mt-unsafe complains about.

For the sync, the other benchmark files keep `std::system` and add NOLINT comments, because they run their commands from one thread. Here the call only wants the kernel to flush dirty pages, so calling `::sync()` from `<unistd.h>` does that directly with no shell and no suppression. It returns void, so `dropCaches` no longer fails at that step. Whether it succeeds now depends only on writing to `/proc/sys/vm/drop_caches`.

For the exits, I have the helpers throw `std::runtime_error` with messages like the ones they would have printed: "cannot open " plus the directory, and "the removal failed at " plus the path and the error message. I move the body of `main` into `measure` inside the anonymous namespace. A thin `main` catches `std::exception`, prints "pool: " followed by `what()`, and returns 2. This matches how the helpers already behave, and it catches their exceptions as well. Unwinding also runs destructors, including those of open `RootDir` objects, which `std::exit` skipped. A test should run the benchmark against a data directory that cannot be opened and check two things: stderr carries one "pool: cannot open …" line, and the exit status is 2. A normal run should still print its timings and return 0.